Script arguments in the RSound trinket are parsed with std::atoi, as in the other trinkets and actions. Numeric arguments should be read the same way everywhere, by the project's shared decimal-number reading, so sound IDs and other values behave consistently across trinkets.

In this file, the local number helper and RSound::create both convert script text with std::atoi. RSound::create casts the result to std::uint16_t for the sound ID. std::atoi has no error reporting, and its behaviour is undefined when the value is out of range. It also parses numbers independently of whatever rules the script variable layer uses. I am moving every trinket and action that reads numbers from script arguments onto readDecimalInteger from rvar/DecimalNumber.h, so one function defines how decimal text becomes an int.

Here the swap is mechanical. I add the include, and I replace std::atoi in number and in create, keeping the existing uint16_t cast. I need to confirm that nothing else in the file still uses atoi, and whether <cstdlib> is still needed. A test should create an RSound from a plain decimal ID and check the ID. It should also check that empty or non-numeric arguments give whatever readDecimalInteger defines, probably zero, as atoi gave before.